Report files beside random models are written two different ways. The FD run goes through a temporary file and gives a reason when it fails. The xi/field outputs write the file directly with a stream and only say "cannot write the report". A failed report also aborts a model run that otherwise succeeded. Reports should be written the same careful way everywhere, with the reason for a failure. A report failure after a model has been written should become a note rather than failing the run.

Right now this file defines ModelReportPath, which appends ".report.txt", and WriteReportFile. WriteReportFile goes through platform::AtomicTextFile and returns an empty string on success, or the reason it failed. Separately, WriteReportBeside streams straight to target + ".report.txt" with std::ofstream and returns only a bool. Those two functions really belong to any writer of a model's sidecar file, not to the report text, so I'm moving both into a shared ModelReportFile header. This file's header now includes it, so existing callers still compile.

After that, WriteReportBeside can delegate to WriteReportFile and return the reason string, and the command code can append that reason to its message. WriteModel takes `made` as non-const so it can record reportError. There it becomes a note instead of a failure, and RunPerturbed checks it afterwards. I still need to look at how RunPerturbed surfaces reportError. Tests should check that:
- an unwritable report location produces a message that carries the reason,
- the model file is still in place,
- no partial report is left behind.